A page that reloads itself forever, with each document arriving slowly, can hit the load limit while a freshly committed document is still being parsed. Stopping it at that moment leaves nothing drawn, so the capture is blank instead of showing the page. The capture should show the page as it stood at the limit.

At the load limit, OnLimit handles a page that keeps navigating (renavigated_) by calling Page.stopLoading and disabling script execution at once. It then goes to Rescuing with Rescue(false). If the main frame has just committed a new document and its body has not arrived yet, that stop cuts the document mid-parse. A document stopped that way is never drawn, so the capture comes out wrong. I want to track whether a main-frame document has committed but not finished loading, in a committing_ flag. The flag is set on Page.frameNavigated for the main frame when it has no parentId. It is cleared on frameStoppedLoading or loadEventFired.

When committing_ is set at the limit, I disable scripts first, so no new navigation can start. Then I enter a new Holding state and give the document a short kFrameLimit to finish before stopping. Stopping at that point only drops navigations that have not committed. Rescue then runs with scriptsOff true. It completes as soon as its probe returns, because no animation frame callback runs with scripts disabled. A test should make the server deliver each body well after its head, so the limit lands mid-document, and then check that the capture shows the page's green body.